The loop that walks a Lua table's values, skips anything that isn't a table and hands each table entry to a callback is copied by hand in more than one place. I want a single shared walk so every caller behaves the same and fixes land once.

Today `ForEachTable` fetches the field with `owner->GetTable(key)` and returns if it is missing. It then drives `Next(&k)` itself: it pushes each value, deletes the wrapper, pops and skips non-tables, and wraps the rest as `TLuaTable entry(L)` for `f`. `MapWindow::BuildPortPins` repeats the same stack dance almost line for line. Each copy has to get the push, pop and wrap sequence exactly right on its own. That is the real risk, so I want the iteration to live in one place in world_script.h, where both callers can reach it.

I am keeping `ForEachTable`'s owner-plus-key signature so its callers don't change. Only the body shrinks: it still returns early on a missing field, then delegates to the shared walk over the owned list. The shared walk probably needs to keep the documented table order, skip non-table values silently and leave the Lua stack balanced. A test should pin down three things: a missing field calls `f` zero times, mixed entries yield only the tables in order, and the stack top is unchanged afterwards.